Editing an album's title or summary with `album edit` quietly removes the album's password. If the user leaves out `--password`, the album comes back open even though nobody asked for that, so a locked album becomes visible by accident. An edit without `--password` should leave the password as it is. Giving `--password` should set a new one. The user should also be able to drop protection on purpose with `--remove-password`. Passing both options at once should be refused with exit code 64, and the album should be left unchanged.

Right now updateUserAlbumWithID takes the password as a plain QString and always writes an "f:password" element into the fetched entry. It trims the value and adds the xmlns:f declaration if the root lacks it. An omitted password reaches this method as an empty string, and an empty element removes the protection. So the method can't tell "no change" apart from "remove". There is a second problem. If the fetched entry already carries an "f:password" element, a new one gets appended next to it, and what the service does with two such elements is unclear. According to the comment I'm writing, an entry sent with the element as fetched loses the password anyway.

I'll change the parameter to std::optional<QString>. nullopt means "keep", an empty string means "remove", and any other value sets the password. I could have used a separate bool flag, but the optional keeps a single argument while still carrying the three states. Whatever the caller passes, I'll first strip every "f:password" child from the root, looping with childNamed until none are left. Then I'll append the element only when a password is present. The masked logging stays the same in that branch. When there's no password, the body is logged as is, since nothing needs masking.

The header declaration and its comment need updating too. Callers also need checking. createNewUserAlbumWithTitle probably calls this method and should pass its password through. The CLI's `album edit` has to map "no `--password`" to nullopt, map `--remove-password` to an empty string, and reject the combination of both with exit 64. Tests should pin down that the round-trip edit keeps the album "locked", that the conflicting flags leave it locked, that `--remove-password` opens it, and that `--password` locks it again.